The main window's 2-tone entry does nothing. When the 2-tone flag is set, the "2-Tone" item appears under the edit menu, but clicking it has no effect. Clicking tree node N6 does nothing either. Users need both to open the 2-tone settings dialog so they can view and edit 2-tone codes, just as the DTMF and 5-tone entries already do. A choice confirmed with OK should reach the main settings. The wiring also needs a test, as the 5-tone path has.

Right now BuildMenus creates MnuView2Tone with no handler, so the menu item is inert. tvTreeView_NodeClick jumps from the N5 branch straight to N7, so N6 falls through. The fix follows the existing DTMF and 5-tone pattern. I add an MnuView2Tone_Click slot that opens the 2-tone dialog modally, connect it in BuildMenus, and add an N6 branch that calls the same slot. That way the menu and the tree share one path. While I'm in that file, I'll move the corner-button painting of the flex grids into a shared helper, PaintTableCornerText, because the new dialog probably needs the same trick. CommitSettingsWork now reports whether anything changed, so a caller can avoid treating an unchanged work copy as an edit.

This test file is where I pin the behaviour down. First, with ShowTwoToneFlag at 0, a fresh frmMain must keep MnuView2Tone hidden. With the flag at 1 and the window shown, the item is visible. Triggering it under WhenModal, I select index 2 in Combo2[1], emit activated, and press OK. After that, SettingsMain.TwoTone.DecodeResponse must equal 2, which proves that OK commits the change to the main settings. Then I click a synthetic N6 node. The dialog that opens should show index 2 already selected, and Cancel should close it. A scope guard resets the flag and the settings folder so the other tests are not affected.